The number-formatting test for NumberText runs through a table of doubles and expected texts. When one case fails, the message gives only the produced and expected strings. It does not say which input double produced them. Several inputs round to the same text, such as 1e15 and 999999999999999.5 both giving "1E+15", so a failure is hard to trace. Each failing case should report the value it came from.

Right now NumbersFormatAsTheGameFiles holds an array of std::pair<double, const char*> and walks it with a structured-binding loop. Each case is a bare EXPECT_EQ(NumberText(value), text). If a case fails, gtest prints the two strings and nothing else, so I can't tell which entry broke. That is a real gap here, because some inputs share an expected text: 1e15 and 999999999999999.5 both expect "1E+15". I want each failing check to stream the input double as well.

I considered keeping the pairs and simply adding `<< value` to the loop. Instead I'm moving to two parallel arrays, values and texts, with an index loop and `<< values[i]`. Plain doubles lay out more compactly than the long brace-pair column. Parallel arrays can drift out of step, though, so I'll add static_assert(std::size(values) == std::size(texts)) to catch a missing entry at compile time. That needs `<iterator>` for std::size. The thirteen cases, their order and their expected strings stay exactly as they are. So the test still covers -0.0 becoming "0", 0.1 + 0.2 becoming "0.3", and the exponent forms like "1E-05" and "1E+100". Nothing about NumberText itself changes. One caution: gtest prints the value with its own precision, so 999999999999999.5 may not appear digit-for-digit. It should still be enough to identify the case.